When the imaging kit serves a stored TIFF page (the black-pixel count on image/info, and image/transform), it reads the page with Leptonica's reader over memory. libtiff does not map that memory, so it copies each strip it decodes into a buffer of its own, whole. The price given to these roads counts only the held page and the decoded image, not that copy. A page with one large LZW strip can therefore go over its price. The price should count libtiff's strip copy, and a test should show that the real memory use stays within it.

Today, when the page is held in a buffer, size_tiff_page sets form.cost.input to the buffer's size. When the page comes from a file, it sets it to dir.strip_bytes. The file case is sound: libtiff maps the file Leptonica opens by name, so each strip byte comes into memory once. The buffer case assumes the same mapping, and that assumption is wrong. Leptonica's stream over memory maps nothing, so libtiff reads each strip into its own buffer, whole, and grows that buffer as it goes. That copy sits beside the held page and the decoded image. On a page of noise in one LZW strip, the strip is bigger than the image itself.

The fix belongs in the input cost, not in a separate surcharge on each road. Both imaging-kit roads get their price through the same page form. I'll add strip_copy_bytes(dir, strips_held::copied) to the buffer size with cost_add. cost_add probably keeps the sum from overflowing, like the other cost sums. The strips_held::copied selector suggests the same helper can size other ways of holding strips, which keeps the accounting in one place. The file case stays as it is. I also need to change the page_decoder comment so it says the kit's reader carries libtiff's strip copy, as the decoder of stored pages has it when reading by pieces.

Edge cases come from how strip sizes work. A strip's byte count comes from the directory. For incompressible data, LZW output is larger than the input, so a whole page in one strip is the worst case for this copy. TIFF_STRIP_COPIES stands for how much buffer libtiff holds while it grows the copy. The test should lean on that constant rather than hard-code a factor. I still need to check that strip_copy_bytes uses the largest strip and not the sum of all strips, since libtiff reuses its buffer from one strip to the next.

For the test, I'll build a 12000×12000 1-bit MINISWHITE page in a single LZW strip of seeded random bytes. I'll read back the largest strip through libtiff, using TIFFGetStrileByteCount on a temporary file, and assert it is larger than the image. That proves the page really is the hard case. Then, for the black-pixel count and the fillcolor transform, I'll check that the price is at least the page size plus TIFF_STRIP_COPIES times the strip plus the image. I'll also check that the measured rise in resident peak stays within peak_bound of the price, and that each request succeeds. Printing the price and the rise makes the margin easy to see when the bound is tight.

The test needs <random> for the seeded generator. Seeding it with the side length keeps the page the same on every run, so the strip size and the peak are repeatable. Storing the page declares it as LZW TIFF at 300 dpi, so the kit's path is the one being exercised.